When a control is given a background colour, only its fill changes and its text keeps the desktop palette's colour. On a dark desktop theme that text is light, so it cannot be read on a white background. Text should stay readable against whatever background is set.

Today QtWindowPeer::SetBackground copies the widget's palette, sets QPalette::Window to the requested colour and turns on autoFillBackground. It leaves QPalette::WindowText alone, so the text colour still comes from the desktop palette. On a dark theme that colour is light, and a white fill makes the text close to invisible. The fix belongs right here. When I set the background, I also set the text colour, choosing black when the background's lightnessF() is at least 0.5 and white otherwise. I prefer this to letting callers pass a text colour, because every caller would then have to know about the theme.

The 0.5 threshold is a plain cutoff, and lightness is a good enough measure for a two-way choice. The test should first force a light WindowText, the way a dark palette would. Then it should set white and expect black text, and set a dark blue such as Color{20, 20, 60} and expect white text.